The transfer code and the files around it mix two styles: some single-statement `if` bodies have braces and some don't, and some short member functions sit on one line while others are spread out. The libcurl-based transfer file has the most bare `if (...) return ...;` forms, which are easy to break when a second statement is added. I want one consistent style everywhere: every conditional body in braces, every function body on its own lines, and long lines wrapped. Behaviour must not change at all.

The libcurl-backed `Transfer::State` has many guards written as a bare `if` with the statement on the next line. Examples are the `valid()` checks at the top of `set_url`, `set_timeouts`, `set_proxy`, `set_verb`, `set_header_lines`, `set_body` and `perform_once`, the verb tests in `set_verb`, and the cleanups in `ThreadHandles` and `~State`. Elsewhere the same file already braces some single statements, such as the `CURLOPT_CUSTOMREQUEST` check in `set_body` and the branches of `set_header_lines`. The `Transfer` forwarding layer at the bottom is mixed too: `set_timeouts` and `set_header_lines` span three lines, but `valid`, `set_url`, `perform` and `cancel` are squeezed onto one. Nothing here is wrong at runtime. The risk is the usual one with unbraced bodies: someone adds a line under `if (handle_) curl_easy_reset(handle_);` in `~State` and it runs unconditionally.

I fix this by reformatting mechanically rather than by hand-editing a few spots. A hand pass would leave the next file inconsistent. The other files that change alongside this one, the request engine, the WinHttp transfer, the test proxy fixture and the byte helpers, follow the same pattern. That suggests the formatter's settings themselves need to change so it inserts braces, never collapses short functions onto one line, and wraps at the column limit. I still need to check that the formatter configuration really encodes those choices, so the result stays stable on the next run.

Wrapping shows up in one place in this file and one in the fixture. The `on_header` signature is too long, so `void* user` moves to a continuation line aligned under the first parameter. The `send_all` call in the fixture's `relay` splits the same way. In the byte helpers, the `requires` clause on `join_bytes` moves onto its own indented line with the return type below it, which reads much better than the old `requires(...) Bytes` / `join_bytes(...)` split.

The edge cases are places where adding braces could change meaning, and I check each one. There is no `if`/`else` nesting where a dangling `else` could attach differently. The bodies are single statements or single `return`s, including the `return;` inside the `call_once` lambda in `transfer_ready` and the `continue` in `apply_header_lines`. The comments above the guards, such as the one about trailers in `on_header` and the one about POST in `set_verb`, stay above the `if` and do not slide inside a brace. The `while` that trims CR/LF in `on_header` gets braces the same way. None of the rewrapped expressions changes its operators or order of evaluation.

Since the result should be identical at the token level apart from braces and whitespace, no logic changes with it. The WinHttp `State` and the engine's numbered `fail(...)` paths keep the same messages and order. Because every file is reformatted at once, nothing is left half in the old style.

For testing, the existing transfer and engine tests should pass unchanged, since behaviour is the same. That is the main check. What a test should really pin down is the style itself. Running the formatter in check-only mode across the sources should report no differences, so an unbraced `if` or a one-line function body gets flagged as soon as it appears again.